When driving the emulated device from a front end or a test, there is no way to wait until the device has finished reacting to injected input or a program start. Callers need to block until every other device thread has handled what was queued for it, with a real-time limit, so that screenshots and assertions are not taken too early.

The scheduler state tracks enrolled threads, their current waits, whether any wait is ready, and the next virtual deadline. It signals changes through the `changed` condition variable. I want a call that sleeps on that condition variable under the scheduler mutex until enough threads are waiting. "Enough" means the number of waits is at least the number of enrolled threads, minus one if the caller is itself enrolled (read from `platform::t_enrolment`). The call also needs no wait to be ready and the next deadline to lie after `now()`. If a deadline had already passed, some thread still has work. The caller must not count as waiting. An enrolled caller, for example the emulator's main thread, then does not let the virtual clock advance on its own account. It only observes. An explicit sleep or a poll loop would be flaky, and it would misbehave under the virtual clock.

The timeout has to be real time, so I use `steady_clock` with `wait_until`. Virtual time may never move, and a program that loops forever must not hang the caller. The call returns false when the timeout expires. The emulator's settle step probably depends on this. A test should cover several cases. Injecting a key returns true once the target thread is back waiting. A busy thread makes the call return false after the timeout. An enrolled caller leaves the virtual clock unchanged.